The engine has several error shapes for failures: a plain error text, SSH results with their own error type, optional error texts, and step errors. Callers keep converting between them, and that loses the short message and the SSH code along the way. We want one error shape that carries the full text, the short form shown on the page or in logs, and the SSH code when there is one, so every step reports failure the same way.

Right now Error holds only a `text`. The SSH layer has its own error type (SshError, with `message` and a `text()` method) and SshResult, and its steps answer `std::optional<SshError>` or `std::optional<std::string>`. Because of this, connect_ssh rewraps each SshError as `Error{failure->text()}`, and it hard-codes a "[Session(-34)] …" string for the nul-byte case. The installer fake separately keeps a StepError that pairs a short form with a long form. All of these are really one error. When the SshError becomes a plain Error, the short message and the code are dropped.

So I am giving Error a `message` and an `int code` (0 when the library didn't cause it). The one-argument constructor sets `message` equal to `text`, so every existing `Error{...}` keeps working. A three-argument form lets an SSH helper add its prefix only to `text`. Then SshSession and SshChannel can answer Outcome and Result<T>, and download's start_failure and transfer_failure can read `error.message` and `error.text` directly. Tests should check that `ssh_error(-28, "failed to send file")` produces the page line "Error: failed to send file" while the command is rejected with the prefixed "[Session(-28)] …" text.